Keyboard use of a radio group is broken today. Tab enters the group on whichever item last had the focus, not on the checked one, and its items may not sit together in the window's tab order. The wanted outcome: Tab and Shift+Tab land on the checked item, the arrows move within the group, and Tab leaves it. With nothing checked, Tab enters on the first item, as in standard Qt. This matters for users who work by keyboard or with assistive technology.

Today TRadioGroup builds plain QRadioButtons inside an exclusive QButtonGroup and leaves the focus policies to Qt. When an item takes the focus, Qt makes it the group's only Tab stop. So if the user focuses an item and leaves it unchecked, or the code checks a different item later, Tab comes back to the stale item. I plan to keep Tab stops under my own control. Only the checked item gets StrongFocus and the others get ClickFocus, so clicks and arrows still reach them. With m_index below zero every item is a stop again, and Tab enters on the first. updateTabStops runs when onItemToggled changes the index and when setItemIndex clears the selection. Qt resets the stop on each focus-in, so a small private Item subclass restores it there, but only when something is checked.

All of this assumes the items follow one another in the tab order. Callers would otherwise have to chain each button by hand. A static TRadioGroup::setTabOrder takes a list of widgets and puts each group's items in its place. I keep using QWidget::setTabOrder so the two-widget form still resolves. Tests should cover several paths. Tab and Shift+Tab should enter on the checked item whether the user or the code checked it. Focusing an unchecked item and tabbing out and back should still land on the checked one. Clearing the selection should make the first item the entry point.